The URL session always follows a server's redirects on its own, so a caller only ever sees the final page. Callers that need to step through each hop, such as a web view that must know the address it ends on, have no way to get the redirect back. Requests should be able to opt out of following: the session then answers with the redirect itself, meaning its status, its Location header and the resolved address it points to. The session's existing redirect rules must still hold. A hop it would refuse, such as HTTPS down to plain HTTP or a non-web scheme, still yields no answer.

Today the session follows redirects for every request, up to a limit and only to HTTP addresses. From an HTTPS origin it refuses any hop to plain HTTP, and when it refuses a redirect the fetch returns nothing. That is the right behaviour for most callers. But the web page fetcher and the web view behind the terms page need to know where a redirect leads, so they can report the page's real address. A caller that only sees the final body cannot learn that.

I'm adding a per-request switch on URLRequest, on by default, rather than a session-wide setting. The tests reuse one connection for a non-following request and then a normal one, and the second must follow again, so the option has to travel with the request. I considered handing control back through a callback on each hop. Returning the 3xx response is simpler and fits the existing fetch shape: the caller gets statusCode, the raw Location value, and a redirectURL already resolved against the request's address. For a relative Location like "/final?step=2#top", the resolved URL must keep both query and fragment. The response's own url() stays the address that was asked for.

The session's rule must not loosen when following is off. Otherwise every stepping caller would have to reimplement the HTTPS-downgrade and scheme checks. A redirect to a file URL, or from TLS down to plain HTTP, still ends with no value. An HTTPS-to-HTTPS hop comes back with its redirectURL, and I need to check this for every redirect status the existing downgrade test loops over. A response that is not a redirect carries an empty redirectURL, whether or not following was requested. That includes a followed request that lands on its final page.

Tests should pin down the following. The 302 comes back with its status, its url(), its Location header and the resolved redirectURL. A plain page answers normally with an empty redirectURL. A disallowed redirect gives nothing even while stepping. A following request on the same connection still ends at "done", with a connection count of one. In the TLS test, the `down` and `across` requests stop being const so the flag can be flipped on them. The stepping fetch then fails for the downgrade and returns the hop URL for the same-origin case.

Beyond the session, the web page fetcher needs to use the option and carry a redirect in its Page alongside text and error. It should report no error when either is present. The web view then walks those hops and updates its current URL to the page it ends on. Those callers' tests change with this, and the fetcher's handling of a redirect the session refuses is probably covered by its own case.